The sources are not laid out the way the project's formatter would lay them out. In this test, a one-line struct declaration and a chained conditional are misaligned, and several other files have the same kind of drift. Please bring the code into line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the prefix-loading test, the local Span struct is written on a single long line holding four members. The chained ternary that picks getPointInfo, getLineInfo or getRegionInfo by index does not align its first branch with the later `: i == 1 ?` continuations. The other files show the same pattern. There, long lines are wrapped differently, short bodies are collapsed onto one line, `struct stat status {}` loses its space, and a stray blank line sits after an include. All of this is probably the result of running the configured formatter over the tree, which is better than hand-editing each spot, because the result then matches what a check would demand.

In this file the fix is purely layout. Span gets one member per line, and extra spaces after `i == 0` line up the ternary arms. The member order and types stay exactly as they are, so the aggregate initialisers in spans still bind name, below, status and firstProblem as before. No new test is needed. The existing prefix test should pass unchanged, which confirms that nothing semantic moved.